Our data-driven Qt tests declare every column twice. Each `_data` function has one `QTest::addColumn<T>("name")` line per column, and the matching test opens with one `QFETCH(T, name)` per column. Both blocks must stay in step by hand. For the wider tables, such as task states, task sections, alert answers and keyed-row changes, the boilerplate buries the part that matters. I'd like each table's columns declared in one short statement, and the values read back into named constants in one statement. The tests should stay exactly as they are. The goal is less repetition and easier reading.

Today every data-driven slot pair in these tests spells out its schema twice. The `_data` function calls `QTest::addColumn<T>` once per column, and the test function repeats the same types and names through `QFETCH`. In the task-decisions tests this happens for `states`, `rowToSelect`, `sections` and `texts`, with three or four columns each. The same shape appears in the output-folder, language, alert, keyed-rows and window-placement tests. `QFETCH` also declares plain mutable locals through a macro, which reads oddly next to the rest of the code.

I plan to add a small shared test header, `DataTables.h`, with two variadic templates. `columns<Ts...>(names)` registers one column per type under the matching name. `fetch<Ts...>(names)` returns a tuple of the current row's values, so each test can unpack them with a structured binding: `const auto [state, japanese, line, light] = fetch<...>(...)`. The types and names then sit on one line each. The bound names are const, which suits tests that only read their inputs. I considered a macro that generates both halves from one list, since the current code is already macro-based. But the `_data` and test functions are separate slots, so a macro can't share state between them without some global list, and templates keep the types checked and the call sites readable. I'm also keeping `QTest::newRow`/`addRow` as they are. The row-building lambdas, such as `row` and `add`, already compress the rows well.

The trailing comments on some `addColumn` lines have to survive. Those notes explain the column's meaning: for `line`, that it is in English with its symbol; for `switches`, which bits mean full result, all criteria and technical. Since the columns collapse onto one line, I'll move each note into a comment above the call, prefixed with the column name. This applies to `line` and `switches` here, and to `key`, `expected`, `selected` and `remembered` elsewhere.

Edge cases matter here. The column order and names must match exactly between `columns` and `fetch`, just as before. `QTest::qData` will complain at runtime about a mismatched name or type, which is no worse than `QFETCH`. I'll check that `fetch` copies the values and doesn't return references into the test table. Copies keep the structured bindings valid and let them be const. Types like `QColor`, `QStringList` and `QList<QRect>` must be registered metatypes, which `addColumn` already required. Some later lines use the fetched values only as const, for example `selected.isNull()`, `switches & 1` and `remembered.isNull()`, so making them const should compile unchanged. I still need to check that nothing assigns to a fetched variable.

Every file that adopts the helpers needs `#include "DataTables.h"`. In the task-decisions file it goes before `TestData.h`. In the keyed-rows test it goes after the tested header `ui/KeyedRowsModel.h`, keeping that header first. The header needs to live where the test target's include path finds it, next to `TestRegistry.h` and `TestData.h`.

No new test cases are needed. The refactor holds if every existing data row still runs and passes with the same row names, because the data and assertions don't change. A quick sanity check is to misspell one name in a `fetch` call and confirm that QTest reports it. That shows the helper still relies on QTest's own lookup and does not fail silently.